When the station file is damaged (not JSON, a slot out of range, two slots naming the same socket, an empty socket), the station refuses to start. It prints a one-line error and asks someone to mend the file or pass --slot. Nobody at the station reads a terminal, so it stalls. The station should instead keep the damaged file aside, start with the sockets it finds, and tell the user what happened. It should refuse only if the file cannot be moved aside.

Today the station file's `salva` already has a way to keep a damaged file: before writing, it checks whether `carica` fails on the existing file. If it does, it renames the file to a `.danneggiato-` name stamped with UTC time and reports that name through `messa_da_parte`. That code lives inside `salva`. The startup path in `avvio_banco::posti` only turns the load error into an `ErroreValore` and gives up. I want startup to do the same setting-aside. So I'll lift the rename into its own function, `metti_da_parte(percorso, messa_da_parte, errore)`, and make `salva` call it, keeping the same condition and early `return false`. Copying the timestamp format into a second place would let the two drift apart.

On the startup side, `posti` will return the present sockets, the load message and the path it was moved to. It will still refuse, with `esiti::USO`, if the rename fails, and the message will name both problems. The detection of present sockets must move into its own function so both branches can reach it. The rename can collide if two saves land in the same second; that stays as it is.

The tests for damaged station files that expected exit codes 2 and 7 no longer hold. They need replacing with tests where the file ends up set aside under the new name, the station starts, and an unrenameable file is still refused.